When memory runs out while a caller is taking a connection from the Redis connection pool, the pool's slot for that connection may never be given back. In a pool of one, every later caller would then wait out the whole wait time and be told that all connections stayed in use, even though nothing is in use. An allocation failure while taking a connection should leave the pool's capacity intact, and this should be covered by a test.

FindAndLockPooledConnection reserves a place in the pool before it builds the connection and the RedisConnectionGuard that hands it to the caller. If an allocation throws std::bad_alloc somewhere in between, the reservation has probably already been counted. Unless every step releases it on the way out, the place stays taken. With connections=1 a single lost place is enough to make the next caller time out with "all its connections stayed in use for the wait time". I still need to look at each allocation on that path, including the one for the guard itself and any bookkeeping around waiting, and make the reservation undo itself when something throws. A scope-bound release or a catch-and-rethrow is more reliable than patching each failure point by hand.

A test should fail each allocation once. FailAllocationAfter does this with a growing count of successes and stops once no failure happens. Each round it configures a fresh pool with connections=1 and wait_ms=100, then drops whatever was taken. It asserts only that the next taker's whyNot is not the "in use" message. A failure while connecting counts as a server failure, so back-off may refuse that taker for another reason, and that is acceptable. Sanitizer builds cannot fail allocations, so the test returns early when AllocationFailuresAvailable is false.